Reading a mailbox password always reads the stored mailbox list first, even when the page already asks with the exact name the list holds. The password should be found directly under the name asked, and the list consulted only when that lookup finds nothing, so the usual case avoids an extra read.

Right now read_mailbox_password finds the account, builds its key, and then always calls read_list_under. It uses listed_form to map the requested username to the spelling the list holds, so "alpha" finds what was saved for "Alpha". Only then does it read the secret under mailbox_key(key, name). The page already asks with the names from the list, so in the common case the list read is wasted. Because the list is read on every call, a failing list read also touches every lookup, although the code does fall back to the raw username when that read fails.

I'll first try read_secret under the name exactly as asked and return at once on a hit. Only after a miss do I read the list and resolve the listed form. I retry the secret only if that name differs from username, so the same key is not read twice. A failed or empty read still falls through to the account-password branch and the same_mailbox_name check, as before. Tests should cover three cases. An exact-name hit must not read the list at all. A differently cased request must still resolve through the list. A name that is not listed must still fall back or return the error.